After transforming the second epoch, its identical-points list has coordinates in the new frame. Its standard deviations, error ellipses and ellipsoids are still the old, untransformed ones. Displays and comparisons built on that list then mix frames. The list should carry the transformed epoch's precision values, matching its coordinates.

In TmodelPorovnani::Transfromuj, the target epoch `cil` is transformed by `Transformuj(klic.translace, klic.rotace)`, which also turns its covariance and ellipses. The identical-points list `cilIdenticke` is transformed separately and rounded to micrometres. After that, its sig_X/sig_Y/sig_Z, elipsa and elipsoid still hold the values from before the rotation. With a rotation that swaps axes, a point ends up with sig_X and sig_Y exchanged relative to its coordinates.

I could rotate the list's precision values myself, but `cil` has already done that work. Copying from the record that `poradi` points to (index poradi − 1 in cil.souradnice.bod) keeps both in agreement and avoids duplicating the covariance math. Entries with poradi below 1 or past the end of the epoch are skipped, not read out of range. A test should load a point with sig_X 1 and sig_Y 2 and apply the key. It should then expect 2 and 1 in the list, an ellipse bearing of 0, and an ellipsoid equal to the epoch record's.